How a program is cut up for the POD is buried in the code that talks to it. Flash chunks for a target, boot-stream blocks and serial-flash pages are each worked out while the commands go out. So the layout cannot be checked without a POD attached. A store can also start writing before it finds that the program does not fit. I want the layout settled as plain data before any command is sent. Target programming and the POD store should rely on the same account, and a program too large for the POD should be refused before anything reaches it.

Right now TargetProgrammer cuts sections itself. A local ForEachPiece template hands a lambda consecutive spans of at most kChunkWords (40) words for flash, or kBootBlockWords for the boot stream, and stops at the first failure. WriteFlash walks image_.sections, skips non-flash ones and calls WriteFlashSection. PodStore works the same way: StreamPages and ForEachStoredSection visit the sections as they go, with a fixed kPageBytes and an ordinal limit of 0xFF. StoredSectionCount is worked out separately for the verify. The split is never a value I can inspect, and a store has already begun before any limit bites.

I'll move the splitting into one shared header. ChunkPlan(image) will return the flash chunks as WordRuns (address plus words). SplitSection will cut a RAM section into boot blocks. PagePlan will return an optional list of PageRuns, each carrying a SectionRecord on the first run of its section. ProgramChunk and SendBootBlock then take a WordRun, and ForEachPiece and WriteFlashSection go away. Making the plan optional lets StorePodImage give up with ProgramWriteFailed, and VerifyPodImage with SectionCountDiffers, before BeginAccess sends anything. The section count for the verify can then come from the records in the plan. Cancellation and Blame stay per chunk, and a failed chunk still reports its word count and address.

The old WriteFlash returned false on a null section. I need to check how ChunkPlan treats that case, because it probably should not silently skip one. Sections without words should yield no runs. Tests should pin down the chunk boundaries and addresses across a section end, the short last chunk, the boot-block size limit, one record per stored section, and a nullopt plan for images beyond the ordinal or capacity limits.